A plugin's manifest can list network hosts under "allow-net", and these are passed to Deno as a comma-separated list. Deno has no escape for a comma, so an entry such as "b.test,c.test" quietly becomes two hosts and widens the plugin's network access. Such an entry should be refused wherever a manifest comes in: a store install request, a local folder install, and an update that refreshes the manifest. The refusal should give a clear error naming the entry, and nothing should be installed or changed.

Today the allow-net list in a plugin's lirn metadata is probably accepted as given and later joined with commas when Deno's network flag is built. An entry that itself holds a comma then splits into several hosts at launch time. That is a quiet change in meaning, not a parse error. Since Deno offers no escape, the only faithful option is to reject the entry. The best place is where metadata enters the system, not where the flag is assembled. Rejecting at launch would leave a stored plugin that can never run. Rejecting on intake gives the user the error while they are still installing.

There are three ways in: add_plugin with request meta from the store, add_local_plugin reading package.json, and update_plugin re-reading the source folder. All three should probably pass through one shared validation of the lirn block so the same message comes out: The allow-net entry "b.test,c.test" is not one host: a host name holds no comma. I still need to check whether an existing manifest-validation step covers all three paths, or whether update has its own path. The check must run before any copy is made, so the plugins folder stays empty after a refused install. For an update, the stored row must stay as it was.

The test should pin down each path. A store request whose meta carries the bad lirn must fail even though the folder it points at is clean. A local folder with the bad manifest must fail too. After both, the data dir's plugins folder is absent or empty. Then I install a clean plugin, rewrite its package.json to the comma manifest, and call update. It must fail with the same message, and the meta in the plugins table must still hold only the url.